The XScreenSaverDaemon test that checks zarnet shows the covered desktop is flaky. It insists that every one of the picture's four colours appears in a single screenshot. The pieces of one quarter can all have flown off-screen at that instant, and then the test fails. It should accept a colour that appears within a few seconds and still catch a colour that never shows.

Right now the test takes one screenshot, computes HueShares, and requires each of hues[0] through hues[3] to exceed 0.01. It also checks that the lit fraction is above 0.05, that the four colours together exceed 0.8, and that white stays below 0.1. Those aggregate checks hold up fine on any frame. The per-colour check does not, because zarnet's pieces move, and every piece from one quarter of the picture can be out of view at the same moment. That is a timing artefact, not a defect in the hack.

I'll keep the single-shot aggregate assertions as they are. For the per-colour check, I'll start from the first shot's shares and, while the smallest of the first four is still at or below 0.01, sleep a second, take another 640×480 Shot, and keep the per-hue maximum. I'll stop after at most four extra looks. The final assertion applies the same 0.01 threshold to the accumulated maxima. Because the loop exits as soon as all four colours are present, the common case costs no extra time. Taking the maximum rather than averaging means a colour seen once counts. This needs <algorithm> for min_element and max. The test still fails if a colour is genuinely missing across all the looks.